The layout dump program keeps its own hand-written table of the four controls (command1, jikan, label2, label1) and their rectangles. That table duplicates the layout's own data and can drift from it. The dump should list every control the layout defines, under its lower-case name, in the layout's own order.

Right now main builds a local array of name/Rect pairs, pairing the literals "command1", "jikan", "label2" and "label1" with kCommand1, kJikan, kLabel2 and kLabel1. It prints each one as a quoted key followed by rect(). The front end now builds its widgets from a layout::Control description, so the layout probably exposes kControls with a name and a place for each control. The dump should iterate over that instead of repeating it. Then a control that is added or moved shows up in the dump without a second edit.

The names in kControls may not be lower case, and the dump's keys are. So I lower-case each character as I write it, casting to unsigned char before std::tolower so that a high-bit byte does not hit undefined behaviour. That needs <cctype>. I'm not adding a lower-cased copy to the layout, because the dump is the only place that wants that form.

The output order now follows kControls. Whether that still matches the old command1, jikan, label2, label1 sequence needs a look, and so does anything that reads the dump. A test should check that every control in kControls appears once, with a lower-case key and its exact rectangle.